The main window currently handles raw keyboard events itself. It checks for Shift+F10 to open the device menu, translates Qt key events into virtual keys, feeds them through repeat filtering, and then maps them to device controls. All of that keyboard plumbing is mixed into a form class that should only react to "a control was pressed or released" and "open the menu". I want the window to receive those high-level notifications instead. Held keys must still arrive as one press plus repeats and then one release, and the Shift+F10 menu behaviour must stay.

Right now TForm1 overrides keyPressEvent and keyReleaseEvent. On press it first checks for Key_F10 with exactly ShiftModifier and pops up popupMenu at deviceMenuPoint(). Otherwise it converts the event with virtualKeyOf and passes the key, the timestamp and the auto-repeat flag to a KeyRepeatFilter. On release it passes the same three things. The filter calls back into FormKeyDown or FormKeyUp. Those ask keyBindings for Key_Pressed_Control or Key_Released_Control and forward any result to controls().press or release, each wrapped in runGuarded. So the form knows about QKeyEvent, virtual key codes, repeat suppression and binding lookup. That is too much for one class, and none of it can be tested without building the whole form.

I plan to move the whole path into one event-filter object. It is constructed with the form as its watched object and a pointer to keyBindings. It emits three signals: controlPressed and controlReleased, each carrying a DeviceControl, and menuKeyPressed. The form only connects lambdas to those signals. The control lambdas keep runGuarded around controls().press and controls().release, and the menu lambda calls popupMenu->popupAt(deviceMenuPoint()). I could have kept the overrides and only pulled out the binding lookup, but then the form would still include QKeyEvent and the virtual key header. Installing a filter lets all of that leave the form. The filter is parented to the form, so it is deleted with it and the keyRepeats member goes away.

Other things have to change too. The header needs to drop keyRepeats, FormKeyDown, FormKeyUp and both event overrides. The build must pick up the new filter source and header. The filter must install itself on the form, and it should probably let events continue to the widget, as the old code did by calling QWidget::keyPressEvent. Shift+F10 has to be consumed and not passed to the repeat logic. The release of F10 probably still goes through the repeat logic, as it did before, and that is harmless. The modifier test must stay an exact match to ShiftModifier, so that Ctrl+Shift+F10 is not treated as the menu key.

A test should build the filter on a plain QWidget with some bindings and send synthetic events. A held key with auto-repeat should give one controlPressed per press and repeat, as before, and exactly one controlReleased. An unbound key should emit nothing. Shift+F10 should emit menuKeyPressed only. A plain F10 should go to the binding lookup.